The libxml2 loader is tied to HTML import today, but the XML reader for archive members is moving onto libxml2 and needs the same runtime-loaded library. HTML workbook import should share one libxml2 loader with the other readers: loaded once, initialised once before any thread parses, and still reporting CannotOpen when the library is missing.

Right now parse() asks loadHtmlApi() from the html library header for a table of libxml2 functions. That loader dlopens SCORE_LIBXML2_LIBRARY, resolves every entry in SCORE_HTML_FUNCTIONS, and calls xmlInitParser once. ParserDeleter holds a const HtmlApi pointer so it can free the parser context and the document through that table. The zip XmlReader is about to drop QXmlStreamReader and use libxml2's push parser. A second dlopen and a second xmlInitParser would be wasteful, and they could race with grade comparison threads. So I'm moving the loader into its own libxml namespace as LibXmlApi and loadLibXml, with a function list renamed to SCORE_LIBXML_FUNCTIONS, rather than having the zip code reach into analysis::html.

In this file the edit is mechanical. I swap the include, add a using for libxml::LibXmlApi, and retype ParserDeleter and the api pointer. When the library is absent, parse() still returns CannotOpen. The shared list has to keep every HTML entry, htmlNewParserCtxt, htmlFreeParserCtxt and xmlFreeDoc among them, next to the push-parser functions XmlReader will probably need. Any other user of htmllibrary.h needs a look. Tests should pin down that HTML tables still import. They should also check that the HTML and archive XML paths both work in one process and that a missing library yields CannotOpen.